When the database server drops or cannot be reached during "check all names" or "cancel all names", each queued update still runs and fails in turn. The user gets a string of identical error dialogs, and the name list is refreshed against a server that is gone. A lost server should stop the sequence after one error. An ordinary refused statement should still let the following step run, as it does today.

Right now executeOnWorker runs the statement on a fresh connection inside runWithProgress. It catches std::exception into a failure string, shows dialogs.plain(errorPrefix + failure) and returns a bool. The callers in BtnAllNamesClick and BtnCancelNamesClick ignore that bool. BtnAllNamesClick goes on to the next update, and both then call PrepareListBox. A plain bool cannot tell a refused statement from a server that is away. Stopping on any false would change behaviour I want to keep: if SetAllCards is refused, ClearStarredCards can still do its part.

So I'm replacing the bool with a three-way result: Done, Failed, ServerAway. ConnectionLostError and ServerUnreachableError get caught before std::exception and map to ServerAway. Everything else stays Failed. The decision now rests on the outcome value rather than on failure.isNull(), and the dialog still shows for both kinds of failure. The callers return early only on ServerAway, and that also skips PrepareListBox. Any other callers of executeOnWorker that used the bool still need checking. A test should terminate the backends, click the button, and expect exactly one dialog with no refresh attempted. A refused statement should still be followed by the next one.